Rays that leave a reflection point sometimes hit the surface they just left again, or come back with distances that do not match across backends. Today the query for such a segment starts from a point lifted off the surface, so it runs on a line beside the real segment, and its distance has to be corrected afterwards. Far from the origin, and on large or slanted triangles, the reported distances lose digits. I want segments that leave a triangle to be queried along their own line, without re-finding that triangle. Their hit distances should agree with the device programs and the software walk, including in the AD path.

Right now a segment leaving reflection point p is queried from `lifted_query_start`. It pushes p along the unit normal by a `segment_margin` of p's coordinates, never less than 1e-5. The hit distance is then mapped back to the segment's own start with `distance_from_start`, which adds the lift's component along the hit's geometric normal divided by d's component. The AD walk in `resolve_chain_ad` keeps a separate lifted start `q` next to `o`, and `trailing_segment_ad` intersects from `q` and corrects with `distance_from_start`. This works only approximately. The line being traced is not the segment, so near edges it can meet or miss different geometry. The correction also relies on the query's own t, which on the OptiX backend loses digits with the triangle's size and the ray's slant. The AD walk's Möller formula loses the same digits.

The real problem is narrower than "start somewhere else". The segment crosses the plane of the triangle it leaves only to the rounding of p, so it may meet that plane again a little ahead, or farther when it grazes. I know which triangle that is, so I can compute exactly where it would be re-met: the plane of the held triangle (first corner, plus the other corners as it plus its float32 edge, rounded), solved in double. If that distance exists, I keep the line and scale d by a power of two. `Scene::intersect` starts 1e-3 along the direction, so the scaled start lands at twice that distance or beyond. Scaling by a power of two changes no digits of the direction, so the line is exactly the segment's. I prefer this to a larger lift, or an offset along d alone, because the header already notes that an offset along d is lost to rounding a few hundred metres out. Any lift moves the line off the segment.

The returned distances have to be along d, solved again on the hit triangle's held plane in double as the device programs do, with the derivative kept from the formula via a detach-and-add. Edge cases matter. `left` of -1 means no triangle is left, and a g out of range masks the lane. A plane the segment runs along, one behind o, or a non-finite solution keeps the fallback. The scale exponent is clipped so the power of two stays finite. The backend whose distances are already solved this way (the cuda kind) keeps its own t. Inactive lanes gather index 0 under a mask.

Several other places need changes. The header declares `plane_distance` and two `segment_intersect` overloads (Float and FloatAD), so the forward declarations of `Scene` and `ReflectionTraceOptions` move to the top, and the `segment_margin` include and the margin ops go away. `AdWalkEnd` drops `q` and carries `left`, the last triangle hit per path. `resolve_chain_ad` replaces its per-bounce t with the double-solved plane distance, keeping the formula's derivative. `trailing_segment_ad` calls `segment_intersect` and uses `hit.t` directly. The device-side helper that solved from the lifted start probably reduces to returning the held triangle, which still needs a look.

A test should fire grazing and near-normal segments off triangles placed hundreds of metres or more from the origin. It should check that the left triangle is not reported and that trailing distances match a double-precision plane solve along d. The AD chain distances and the trailing segment's distance and gradient should agree with the non-AD path and across backends.